When a TLS client completes its handshake and then closes normally, for example the health check run with the right CA, the server still logs that connection as a refused handshake. That false "abgewiesen" entry clutters the log and hides real refusals. Only connections whose handshake never completed should be logged as refused.

Today the server's QSslServer subclass hooks each new socket's disconnected signal, and logHandshakes hooks errorOccurred. Both skip logging when socket->isEncrypted() is true or kHandshakeLogged is already set. The trouble is that isEncrypted() reads false again once the socket has closed. A client that did its handshake and then hung up therefore looks like one that never got through, and it is reported as a refusal. I don't want to query the socket's state at disconnect time. I'll note the fact when it happens instead: on QSslSocket::encrypted I set a property, kHandshakeDone, and both checks test that property in place of isEncrypted(). The errorOccurred path needs the same fix, since a remote close after a good handshake can probably arrive there too.

In tlsRefusalsLoggedAndHealthCheck, the test should wait until the successful TLS health check has been recorded, meaning the audit's last operation is "disconnect". After that point, the log must still contain exactly one "abgewiesen" entry, which is the refusal logged earlier in that test.